The hot spot editor has no undo. Creating a hot spot, renaming one, typing new coordinates for one, or deleting one changes the map at once, and a wrong click or slip cannot be taken back except by reloading the file and losing every other unsaved change. Users want each of these edits to be undoable and redoable from an Edit menu. The history also needs to know when the map is saved and when it is cleared or replaced, so undo cannot reach into a different map.

Right now HotSpotEditing holds a HotSpotTable reference and calls it directly. MakeHotSpot calls AddHotSpot, renameHotSpot calls RenameHotSpot, modifyCoordinates calls SetHotSpotCoords, and the mouse-up delete path calls ClearHotSpot. Each call changes the table in place and records nothing, so nothing exists to step back through. The fix is to send every one of those mutations through a history object that records an undoable step and then applies it. I prefer that to building undo inside HotSpotTable or HotSpotEditing. Other editors also change the table, MoveCorners for example, and AppShell and the import path have to clear or mark the history, so one shared history object that the window owns is cleaner.

The history wrappers need to return what the table returns. The NameExists result from adding and the false from renaming still drive the re-prompt loops with refusedRounds, and a refused add or rename should probably push no step. setHotSpotCoords takes a label, "Change Coordinates of", to name the step in the menu. MakeHotSpot still reads m_capture.NewCoords. RefreshImageMap and setIsSaved(false) stay where they are.

The constructor gets an EditHistory& after the table and a new m_history member. frmDesign and the test fixture build the history before HotSpotEditing. AppShell takes the history too: it marks it saved after a save, forgets it when Load replaces the map or Clear erases it, and import drops unsaved steps. Tests should check that each of the four edits can be undone and redone against the table contents, that a refused duplicate name leaves nothing to undo, and that after Clear nothing can be undone.